The ribbon's scroll arrows sit on top of the page when a page is too wide. They cover buttons. When an arrow hides at the page's end, a repeated click lands on the button that was underneath. The arrows should sit beside the page, never over it, and go inactive at the ends instead of vanishing. Each step should also show cut-off groups whole.

Today `newScrollArrow` makes each arrow a child of `stack_`. `placeScrollArrows` then lays the arrows over the page's edges, raises them, and leaves room only for the scroll bar. Each arrow shows only while the scroll bar can still move that way. So the arrows hide whatever buttons lie under them. Worse, the moment the page reaches an end, that arrow disappears, and a click already on its way lands on a page button. `scrollShownPage` steps by about the visible width, so groups can stay half cut off.

I'll add a `band_` widget with its own row: back arrow, stack, then forward arrow. The arrows get a fixed size and take real room, and the event filter moves to the band. Whether the arrows show is decided by one rule: does the page's `minimumSizeHint` exceed `band_->contentsRect()`? I measure against the band, not the stack, because otherwise the arrows' own width could make a page overflow that fits without them. At an end the arrow stays visible but inactive, with a muted chevron. `scrollShownPage` should bring the cut-off groups fully into view.

A test should pin down four things:
- A page that fits the band shows no arrows.
- An overflowing page shows both arrows, and neither overlaps the page.
- Each arrow is disabled at its end.
- A second click after reaching an end triggers nothing.